In the open dialog of the directory view, several small things are off. The "New jigsaw" button appears on every tab in open mode, even though it only makes sense while browsing jigsaws. The extra button's caption has its line breaks flattened into spaces instead of being shown as written. When the dialog opens for loading, no list has keyboard focus. Also, after the selection is cleared, the old thumbnail, caption, level controls and preview stay on screen. The dialog should reflect the current tab and selection.

Right now Run() makes B_NewJigsaw visible whenever the dialog is in open mode. It sets this once and never changes it, so switching tabs never updates it. The button belongs with the jigsaw list, so its visibility should follow the mode and the current tab together. ShowState() is the place for that, because it already refreshes B_Ok and the file name from core state. I'll drop the one-time call in Run() and set visibility there to Mode == DirMode::Open && Tab() == DirTab::Jigs. ShowState probably runs on tab changes too, but I should check that. For focus, the save path already focuses E_FileName. In open mode I'll focus LV_Games or LV_Jigs, depending on m_core.Tab(), so arrow keys work at once. The B_Extra caption should keep its '\n' rather than have it replaced with spaces, so the button shows two lines as the text specifies.

In the core, SelectFile's early return for an empty or missing file sets SelectionKind::None but leaves stale state. I'll release m_selThumb, clear ThumbCaption, and reset LevelControlsEnabled and PreviewShown so the view stops showing the previous selection. Tests should check three things: the new-jigsaw button appears only on the jigsaw tab in open mode, the right list gets focus, and deselecting leaves no thumbnail and no enabled level controls.